The connection pane does not tell the trader when the stop-rule file cannot be written, and it does not say when a stop or take-profit leg has fired. A write failure must show as trouble, because closing orders are being held back. A fired leg must show only as news.

Today ConnectionPaneText builds the status line from the connection state and appends stopOrderProblem after a "；" separator. That problem sets trouble. Nothing in the facts describes the rule file or a fired leg, so a failed write of the stop-rule file goes unnoticed. The trading state now holds a fired order back until its leg is cleared on disk. The trader needs to see that orders are waiting and why, or they may never close the position by hand.

I plan to add two string fields to ConnectionFacts, ruleFileProblem and firedLegNotice, both appended in the same "；" style. The file problem comes first and sets trouble. The notice goes last and leaves trouble unchanged, because a fired leg is expected behaviour. Whatever fills these fields from the trading state's RuleFileProblem and FiredLegNotice still needs wiring.

The test extends the existing pane test. With only the notice set, the text is appended and trouble stays false. With both set, the order is problem then notice, and trouble is true.